In the cash box's register lists, texts too long for the grid make the columns spill past it. The amounts, the date and, in the incidents list, the resend cell end up beyond a sideways scroll, and the scroll bar costs the page a row. The operator then has to scroll to see the very figures the list exists for.

Columns should always end within the grid, and the page should keep its rows. The action cells should keep their designed width. The amounts and the date should keep the width their texts need. Only the other free texts should give way, each cut short alike. The history and cash box movement lists should behave the same way.

Today `layOutRegisters` builds the designed widths and passes them through `monitor::fitToNeeds` with the measured text widths. Whatever that returns is used as it is. When the sum exceeds `grdQZ.width`, the grid scrolls sideways, and the rows' height is cut by `input.scrollBarHeight` before `rowsPerGrid` computes the page. The existing register test pins exactly this: with every column needing 2000, column 8 stays at 2000, the widths overrun the grid, and the page shrinks. Because `fitToNeeds` widens every column to its text without priority, a long concept or customer name pushes the columns on its right out of sight. Those columns include the amounts, the date and the resend cell.

I want a fallback for when the fitted widths do not fit. I don't want to scale every column down proportionally, because that would cut the amounts and the date, which must never read truncated. I also don't want to keep the scroll, because that is the complaint. The rule is a split. The discard and resend cells keep their designed width, or their heading's if wider. The figure columns keep their text width. The remaining shown text columns share what is left equally, none narrower than its heading. Hidden columns, whose design width is 0, must stay at 0.

The incidents list has the two action columns; the accesses list has none and only a date among its figures. So I want the set of figure columns per kind, plus the column count, to come from the register list, where the kind's columns are defined. The needs also have to carry headings alongside texts. A single vector of ints is no longer enough, so I'm turning it into a headings-and-texts pair shared with the history and cash box layouts.

Since nothing scrolls sideways any more, the page no longer loses a row to the scroll bar. `pageSize` then comes from the full `grdQZ.height`, and the window stops passing `scrollBarHeight`. The width available to the columns becomes the grid width less `scrollBarWidth`, for the vertical bar. In the window, measuring now belongs to the table, and the old measuring helper in the list grid goes away. Any column that is not an action cell gets a text renderer that ends cut texts in an ellipsis, skipping the figure columns.

The register test should drop the scrolling assertions and loop over Cobros, Incidencias and Accesos. Headings are 400, texts are 9000, figures are 1900, and column 0 (and column 13, where the kind has it) gets a text of 1100, narrower than designed. The test then checks several things. The widths sum to exactly the grid width. Each action column equals its designed width and each figure column equals 1900. Every other text column is below 9000 and within 1 twip of the others, allowing for rounding in the equal split. The page size matches the design's. The existing fit-case tests only need their needs moved into the texts field.

For the history's movements, the new test shows terminal and seller, with headings of 600 and texts of 2000 for the date and 9000 for the three free texts. The amounts are 1500 and 1600. The 14715 twips available, less the figures' 5100, leave 9615, so the concept, terminal and seller get 3205 each. That pins down that the history follows the same rule as the registers.